Writing a GNU-style list for BLAKE3 escapes a carriage return in a file name as "\r". b3sum refuses that escape, so b3sum cannot check such lists. b3sum writes the CR raw, and our own list reader then splits its lists at that CR. Both directions need to work with b3sum.

Today the escaping helper declared in this header handles backslash, LF and CR alike. FormatGnuLine marks a line as escaped when the name holds a backslash or when NeedsGnuEscape finds an LF or CR. That is right for sha256sum and its siblings. For b3sum it is wrong, because b3sum writes a CR as it is and does not accept "\r". I don't want a separate escaping function for BLAKE3. I'd rather give GnuEscaped a parameter that says whether CRs are escaped or kept, defaulting to escaped so existing callers keep their behaviour. FormatGnuLine then needs the algorithm, and a CR alone must no longer force escaping for alBlake3. Its callers will need updating.

On the reading side, SplitListLines treats a lone CR as a line end. In a text that has LFs, a lone CR should stay in the line once the line already reads as hex digest plus two blanks, with the escaped "\" form allowed too. CR LF still ends a line. A text with no LF still ends its lines at CR. Tests should pin down several CRs, a CR that opens the name, an escaped line, a CR before the two blanks, VELK's own "*" form, and a digest that is not hex. A round trip against the real sha256sum and b3sum should cover CR-bearing names.